When a data update is stopped with Ctrl-C or a termination signal, the program dies wherever it happens to be. That can be in the middle of installing files or importing comet elements. Stopping should be orderly instead. Whatever is already installed stays installed and keeps its recorded date, and nothing further is installed. The update then reports failure, so the next scan offers the rest again, and the engine is not reloaded needlessly on the way out.

Today DoUpdate runs its steps in a fixed order with nothing between them to stop it. It calls VerifyChecksums, InstallPass and ElementPass, then reloads satellites and data files and rebuilds the spacecraft list. InstallPass and ElementPass each loop over every entry of state_.UpdateObjects. A signal arriving in that stretch ends the process mid-step. The rest of the program is now gaining a polled interruption flag, platform::InterruptionRequested(), that long work is meant to check at safe boundaries, and this run has no such checks yet.

I check the flag at step boundaries in DoUpdate. The checks go before the progress/status update, after InstallPass and after ElementPass, and each returns 0 so the caller treats the run as not completed. I also add the check to the loop conditions of both passes. An install already under way finishes, since each is atomic, and no further one starts. I prefer polling to aborting from the handler because a file left half-written, or a date recorded without its data, is worse than stopping one entry late. The checks skip the engine reloads after a break because the program ends anyway. The comet importer in ElementFileUpdate gets its own check between records and leaves the date unwritten. The header comment for DoUpdate's return value needs updating to mention interruption.

A test should set the flag partway through InstallPass. It should then confirm that earlier entries are installed with their dates, later ones are untouched, ElementPass and the reloads never run, and DoUpdate returns 0. A flag already set on entry should return 0 before any step runs.